On systems with a file-size limit, a write that exceeds it kills Snapfolio outright through SIGXFSZ, with no message and with partly written output left behind. Such a write should fail like any other failed write, so the user sees the program's usual error message and the program keeps running.

When a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The program's write paths already report errors; for example, TIniFile::write throws SettingsWriteError with a readable message. But the signal kills the process before any write can return an error. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error handling and dialogs take over. Setting SIG_IGN once at the top of main, before QApplication is constructed, covers every thread and every file the program writes. The alternative is a handler, or per-write checks in each saver, and that would spread the fix across many places for no gain.

While I am in this file I also sort the includes into order. A test can lower the file-size limit, trigger an oversized write, and check that the process survives and that the write reports a failure. That check still depends on each saver treating a short write as an error, and that still needs a look.